The stall-after test fault keeps an archive answer quiet until the whole service stops, even after the client has closed the connection. A client that times out and moves on leaves a server thread parked until shutdown, and the log says nothing about how long the stall lasted. The stall should end once its client gives up, with the wait noted in the request's log line.

Today, once an offset reaches m_faults.stallAfter, sendPart takes m_stopMutex and waits on m_stopped until m_stopping is set. Nothing looks at the connection, so a client that gives up still leaves that provider thread blocked, and the request's log line only shows up at service stop. I want the wait to end when the client goes away. The library's sink.is_writable() check of the socket should see the close. I'll loop on it and wake every 100 ms through wait_for, breaking out early when m_stopping is set, so stopping the service still ends the stall promptly. A single untimed wait can't notice the client leaving, because nothing signals the condition variable then. I time the quiet stretch with QElapsedTimer and keep it.

To carry that figure to the log, I replace the shared qint64 counter with a small Transfer struct holding sent and stalledMs. stalledMs defaults to -1 for "never stalled", so log can print a wait only when there was one. log takes the struct, and the non-streamed path passes the body size and -1. sendPart can take the answer and the transfer by reference, since the lambda owns the shared pointers. The --stall-after help text and the header comment also need updating. The faults test should check that each answer is logged once it ends, a stalled one when its client gives up, with the bytes that actually went. The existing GET line with the first body's size still needs to appear.